The terminal test for loading failures is unreliable: once the program exits, the harness reads its output only briefly, so the error message on row one can be missing or cut short. All output the program wrote before exiting should be captured. The test should then check the message.

Right now waitForExit polls in 10 ms feeds. Once waitpid reaps the child, it calls feed(10) one more time and stops. Output can still be sitting in the pty after that. One read of up to 64 KiB, or a poll that times out first, can miss it. Then row(1) is checked against an incomplete screen. The fix is to make feed report whether it actually read anything. After the reap, waitForExit keeps feeding until a read finds nothing, or until the original deadline runs out. A read error or end-of-file, which happens once every process has closed the slave, ends the loop. If there is no master, feed just sleeps and returns false, so the loop stops after sleeping out what is left of the deadline. The deadline also caps the wait if something keeps the terminal open.

In the test, I want to fold the separate checks into one helper, endsWithMessage, that other tests can share. Those checks are waitForExit, exit status 1, the row-one text and probably modesAsFound. What the helper checks exactly still needs care. The test should still pin down that rows 2 to 24 are empty and that the cursor ends at row 2, column 1.